Reading a complete in-memory text pays for support that only streamed feeds need. Tokens are held in place while more text is pulled, and the refill path sits inside the hottest byte loops. Whole-text parsing should cost no more than if feeds did not exist. Feeds must still read numbers split across chunk boundaries correctly.

Right now a `Pin` stores a pointer to a token's start offset in `pinned_`. `pull` then keeps everything from that offset onward and shifts the pinned offset whenever it lets bytes go. Every `pull` has to check `pinned_`, and `has()` calls `pull` on the hot path, so the compiler can fold refill logic into loops that, for a whole text, never refill. I want `has()` forced inline and `pull` marked cold and out of line.

The pin itself can go. Before a number is parsed, a cold `hold_number` scans the number bytes from `index_`. If it reaches the end of what is held, it calls `pull(length + 1)` and scans on from where it stopped. It stops once a byte after the number is at hand or the feed has ended. `pull` lets go only of bytes before `index_`, which is the number's start, so nothing the number needs is dropped. `pull` then reduces to `done = index_`.

Every user of `Pin` must be rewritten, and I still need to check whether any token other than numbers pins. Since `skip_space` already leaves a byte at hand unless the text ended, `value`, `peek` and `open` can test `index_ >= text_.size()` directly.

Tests should cover a number split across chunks, a number ending the feed, a bad byte right after a number, and EOF after whitespace.